The file-format tests for comment lines that start with a space or a tab do not prove such lines are skipped: they would still pass if the loader read them as ordinary entries. I want cases that fail in that situation, so the comment rule is actually pinned down.

In the ReadsTheFileFormat table, the space case loads " C=1\nD=2" and checks that key " C" is missing. The tab case loads "\tC=1\nD=2" and checks that D is "2". Neither outcome depends on the first line being a comment. If the loader stored that line under a trimmed key such as "C", " C" would still be missing. D loads correctly either way. So these cases never show that the line is really ignored.

I want the comment line's value to change what happens on the next line. An earlier case shows that a lone opening quote runs to the end of the text. So I give the comment line C="x followed by a newline and D=2". If the first line were read as an entry, its quote would swallow the newline and D, and D would be missing. If it is a comment, D is a plain value, and by the existing quote-inside-plain-value rule it keeps its trailing quote, so D is 2" in both cases. A short comment above the cases explains why. The // comment case already checks a key, so it stays as it is. Whether the loader itself handles both leading characters this way still needs a look. If it does not, these cases will show it.